When content indexes are created for a set of records, the only feedback is "成功创建N条索引!", and anything that went wrong stays silent. Worse, a file that matches the index-type list but whose kind has no extractor is fed to the indexer as raw bytes, which gives a useless index. The wanted outcome is that such files are never indexed as raw bytes. After a run, the message should still give the count, then say how many files the extractor failed on, grouped by kind, and how many listed files have a kind that nothing can read. Users can then see why records have no index.

Today IndexRecordFile returns a bool. It rejects a bad id, an empty path, a name outside the "index" filter list, and a file of the open catalogue. Under g_index_mutex it asks ExtractorKind for the path. If that returns a kind, it runs the extractor and indexes the extracted text. If it returns empty, it hands the file itself to ContentIndex::Index as plain text. Success means the record's index folder exists afterwards. CreateRecordIndexes counts the true results, and CreateIndexForIds shows only CreatedIndexesText of that count. Two problems come from this. An empty ExtractorKind means "read as text", so a listed binary kind with no extractor is indexed as bytes. And the five ways a file can end up without an index all collapse into false.

I want a richer return value that tells these cases apart: indexed, no text (the library took nothing), not listed, no extractor, and extractor failed. I will use DocumentKind instead of ExtractorKind, where an empty result means nothing can read the file and "txt" means plain text goes straight to the library. I still need to check that DocumentKind really returns "txt" for plain-text files, and whether other code still uses ExtractorKind. I could instead keep the bool and add an out parameter, or have the caller infer the reason from the path. But an enum keeps the caller's switch exhaustive and puts the reason where it is known. The kind is computed before the lock, which needs only the path.

The check order matters. The kind check comes right after the filter list and before the protected-file check, so a catalogue file of an unreadable kind counts as having no extractor. A protected file of a readable kind is reported as not extracted, since it is never opened. No text and not listed stay unreported. An empty document is not an error, and unlisted files were never meant to be indexed. In CreateRecordIndexes the not-extracted count is keyed by DocumentKind(path) again. That is a second call, but it is cheap and keeps the return value simple. Records whose path is empty or missing are still skipped before indexing, as now.

CreateIndexResult gains a map from kind to failure count and a count of files with no extractor. The comment on counted must now say it counts records that really got an index. I will add a summary function. It keeps CreatedIndexesText as the first line, then adds a "未能提取文字" line listing "kind n" pairs joined by commas when the map is not empty, and a "无法提取的文件类型" line when the no-extractor count is above zero. CreateIndexForIds switches to this summary. The header comments on IndexRecordFile and the struct need rewriting to match.

Tests should pin down these cases. A listed file whose kind has no extractor gives the no-extractor outcome and leaves no index folder. A plain-text file is indexed without the extractor. A failing extraction lands under its kind in the map. The summary text is exact in three cases: the count alone, the count with kinds in map order, and the count with the no-extractor line.